This batch-versus-single lookup test file doesn't follow the project's formatting conventions. Its own header `varnquery/query.h` sits in the middle of the include list instead of first. The initializer list of odd keys in `randomKeys` is hand-aligned into columns. The switch cases put several statements on one line. One expectation in the `Keys.OneALineAsGiven` test wraps even though it fits on one line. The file should read as if it had been run through the project formatter, so later edits show real changes rather than whitespace noise. Behaviour and test coverage must stay exactly the same.

The file is a randomized test. `randomKeys` builds a list that starts with fixed awkward keys: the empty string, a space, "=", "a b", "# ", "#", a tab-containing key, and long runs of 'a', 'b' and 'k'. It then adds each record's key taken from slot 3 of `referenceParse(record, 5)`. If the key starts with "# ", it also adds the key with those two characters stripped. Then it picks a variant at random from a uniform distribution over 0 to 4: an appended "a", the key minus its last character, an appended space, spaces replaced by '=', or a plain repeat. Finally it shuffles the list. All of this is correct. The trouble is only layout: hand-aligned columns, one-line case bodies with a trailing `break`, and an `EXPECT_EQ` split across two lines.

The convention is probably the clang-format style the rest of the project uses. That style puts the file's own header first, separated from the system and gtest includes, so I move `varnquery/query.h` to the top as the primary include. The ten-element initializer doesn't fit on one line, so the formatter puts one element per line. I accept that rather than fight it with format-off markers. Markers would keep the columns, but they would be an exception to maintain. Each case body goes onto its own lines. The "a repeat" comment stays attached to the `break` in the default branch. The wrapped `EXPECT_EQ` with its `<< show(c.input)` joins into one line because it fits the column limit.

The main risk is a semantic slip while reshuffling, so I check the details. The order of the initial keys must be identical, or seeded failures would reproduce differently; the shuffle uses the same rng. The include order must not hide a missing dependency. Putting `query.h` first actually checks that it is self-contained. Nothing else has to change. The existing tests, including `Keys.OneALineAsGiven`, should pass with the same seeds and the same output as before.